Listing a folder's regular files should keep the same order as today: names compared ignoring case, exact ties broken by plain byte order, then returned with the folder prefix. Today the listing builds a second, lowercased copy of every name just to sort, which doubles string memory and adds code. The order should stay the same without that extra copy.

ListFolderFiles currently gathers the regular entries, then builds a vector of pairs. Each pair holds a lowercased copy of the name, folded byte by byte through std::tolower on unsigned char, next to the original. It sorts the pairs and rebuilds names with base prefixed. That costs an extra allocation per name plus the pair vector. The comment says folding once is cheaper than folding at every comparison. I don't want to keep a second copy of every name to sort one folder, so I'll sort names in place with a comparator built on ::strcasecmp. strcasecmp folds each byte through tolower as unsigned char, the same folding as now. When it returns 0, a < b on the originals gives the same tie-break the pairs got. Then I prefix base in place.

This needs <strings.h>, and <cctype> and <utility> are no longer used here. A test should pin down that names differing only in case, such as "B", "a" and "A", come back case-insensitively ordered with a stable, byte-ordered tie-break, and that each result carries the folder prefix.